The image window redraws slowly while an image is being previewed or edited. Every change to the document makes the window build a brand-new display copy of the whole image and convert every row of it, even when only the pixels changed and the size stayed the same. With a large image this happens many times a second and most of those rows are never on screen. Each paint also clears the entire viewport before drawing over it. Updates should stay cheap for large images. The window must still show exactly the current pixels wherever it is scrolled, and it must show the background beside a narrower image.

Today `ImageChanged` rebuilds `m_display` from scratch on every notification. It creates a new `QImage` of the image's width and height in `Format_RGB32` and converts all rows with `ConvertToRGB32(0, height, …)`. Then it updates the scroll bars and schedules a repaint. `paintEvent` fills the whole viewport with the Dark palette colour and then draws the image over it. In scale-to-fit mode it stretches the image over the viewport. Otherwise it draws the part of `m_display` under the scrolled viewport. When a preview changes pixels repeatedly at a constant size, most of the work is wasted. Allocating a fresh, possibly 16 MiB buffer costs more than the conversion itself. Converting rows that are scrolled out of sight is pure waste, and so is the full background fill under pixels that are drawn anyway.

I want to split the work in two. A reset step keeps the buffer when its size is unchanged and it is detached. It reallocates only when the size differs, or when the buffer is shared, because writing into a shared `QImage` would detach it or touch another owner. It then marks every row stale in a per-row flag vector. A second step, `ConvertRows(top, bottom)`, converts only the stale rows inside the requested range, in contiguous runs so that `ConvertToRGB32` is called once per run and not once per row. It clamps the range to the buffer and marks those rows fresh. `ImageChanged` becomes a reset plus an update, and `paintEvent` converts what it is about to draw. In fit mode that is every row, since all of it is stretched into view. Otherwise it is the rows of the visible source rectangle. An alternative would be to convert eagerly but into the reused buffer. That saves only the allocation, not the offscreen rows, so the lazy path is worth its small bookkeeping.

Edge cases matter here. An image with zero or negative width or height must produce a null display, not a `QImage` with one zero dimension. A small helper returning either the real size or `QSize(0,0)` makes the comparisons consistent. With a null display the flag vector is empty, conversion does nothing, and fit mode must paint the background itself instead of drawing a null image. The document's image can also change size without a notification reaching the view. Lazy conversion would then write rows of one size into a buffer of another. So `paintEvent` checks the size first and resets if it disagrees. A change in colour format at the same size is fine, since every row is marked stale and re-read through the image's own conversion.

For the background in the scrolled mode, I subtract the target rectangle from the viewport region and fill only what remains. I skip `drawImage` when the source is empty.

There is a behavioural consequence elsewhere. Pixels are now read at paint time rather than at notification time. The view also probably re-reads the image on a later turn for some notifications. Any test that inspects the window right after an edit may need to process events first; an information-edit test probably needs that. The tool-window refresh also appears to be coalesced per turn now, which belongs to other files.

The test should compare a grab of the viewport against `GetRGBPixel` at the scrolled offset. It should cover a same-size change that keeps the buffer, a same-size change to an 8-bit paletted image, and a new size. It should check that the background appears to the right of a narrower image. Finally it should use a 3000-row image, change its pixels, scroll to the bottom and the middle, and confirm the newly visible rows reflect the current image rather than stale contents.